In explicit-stack mode, deeply nested starred groups are far too costly. With a pattern like ten thousand levels of "(" around "a", each closed by ")*", then "b", every level's final empty pass walks again through all the levels below it. The record stack then grows out of proportion to the nesting depth. The matcher should keep its records roughly linear in the depth and still report the same group spans as before. That includes spans in loops re-entered at a place where nothing can be consumed, whether nested, bounded or unbounded.

In lean patterns the explicit-stack group loop's forward step always saves the old loop state on the record stack, resets the count and flag, and runs the body. When a starred group sits inside another starred group, each outer level finishes with an empty pass. That pass enters every inner loop again, and each inner loop does its own empty pass. With the nesting this deep, the work and the records held pile up far faster than the depth. The deep test pins the bound at 300 records per level.

My plan has two parts. First, I let the forward step tell when nothing can be consumed at the current position. For that I precompute, per lean group, the sorted set of characters a non-empty match could start with, and expose it through may_consume_at. Planning that set needs the leads of atom repetitions, so nodes get an atom_lead hook. Second, I remember where the loop's last pass that left it ended while entered at an empty-only position. If the loop is entered again at that same position and that pass is still in force, a new pass would only rewrite what is already there. In that case I skip the loop with no_record and move to the next node. Every exit path from the loop sets empty_pass_at from entered_empty_at. Undoing a pass, or backing out of the loop entry, clears it, so after backtracking the groups inside come from a fresh pass. I prefer this to memoizing visits, because the cost here is records held, not failures repeated.

The hard cases are loops where a pass is undone and then redone at the same position with different captures inside. Bounded outer repetitions with alternatives that can be empty, like the "{2,3}" and "{3}" forms over "aab", must still yield the right spans, and so must optional subgroups that stay unset. Any node up to the first that cannot match empty whose first characters cannot be listed (a set, any-char) or whose list runs long makes first_known false. The skip is then never taken, which keeps things correct.

Tests pin the spans for the ten-thousand-deep pattern on "xaaab" at groups 0, 1, the middle, depth−1 and depth, and require the high-water mark to stay within 300×depth. They also fix the spans for the empty-loop cases. The generated plain corpus should now produce nested, unbounded loops too, so the quantifier picker must not force "?" when options are plain.